The playback side currently steps as one netlist with the four head preamplifiers folded in as linearised stages, so the preamplifiers cannot be stepped on their own. I want them stepped separately from the circuit behind the heads, while the engine still behaves as before. Settling, the rest point, recovery, warm-up and calibration must all stay consistent with the new split. The echo path gain must still be one half and the output normalisation must stay correct. The stepped playback circuit must still match a fresh build of itself whenever a control changes.

Today `Core` builds `pb` from `buildPb`: a dry source, four heads each with its own preamplifier, and then the buses, mode switch, feedback network, V3, the tone controls and the output follower. `playback()` and `warmUp()` feed it six inputs: dry, the four head signals (zeros during warm-up) and B2. `settle()` records the rest point with the constant vector {dry, 0, 0, 0, 0, b2}. `calibrate()` reads H and `outNorm` with `pb.response`. The preamplifiers live inside `pb.run` and have no state of their own.

The plan is to split them off into a `HeadPreamps` object that the engine steps next to `pb`. `pb` becomes the circuit behind the heads: each "h"k is driven by a Thevenin source behind `preamps.sourceOhms`, and the four head node voltages come back as extra outputs. One playback step then has three parts. First, ask the preamps for their open-circuit voltages given the head terminals. Next, step `pb` with dry, those four voltages and B2. Last, advance the preamps using the h0..h3 outputs. I want that sequence in a single `stepPlayback` helper so that `playback()` and `warmUp()` cannot drift apart. Warm-up passes silent terminals and the ramped B2.

Order matters in `init` and `settle`. `apply` now builds `pb` with the preamps' source resistance, so `preamps.compile(parts, pbRate)` must run before `apply`, and it must run at whichever rate is in force: `kSettleRate` while settling, the real `pbRate` in `init`. After `presetAtRest`, the preamps also need their rest state. I read the settled voltages at the four "h"k nodes of `pb` and hand them to `preamps.rest`. That needs a lookup through `pb.net.names` with `headNode`, which is why this file now needs the circuits header.

`settle()` can no longer pass a hand-written input vector, because the head inputs at rest are the preamps' open-circuit voltages, not zeros. So I keep the last inputs `pb` actually stepped with in `pbInputs`, and hand those to `atRest`. That also lets the echo-gain test read the head voltage from `core.pbInputs` instead of rebuilding the inputs itself.

Calibration is the subtle part. The Thevenin sources in the stepped netlist are exact only for the trapezoidal step, not at an arbitrary analysis frequency. So a 1 kHz response taken from the stepped netlist would be wrong. Instead I rebuild the whole playback circuit with `buildPb` and run a free `linearResponse` on that netlist, using `pb.run`'s device. This works because V3 is the only device and keeps its port numbers in both builds, so the larger netlist sits around the same device. `Net1::response` just forwards to that function. Both H and `outNorm` go through it. The alternative, keeping `buildPb` as the stepped circuit and splitting the preamps out only in analysis, would defeat the point of the split.

`keepRestPoint` and `recover` must copy the preamp state along with the runner states, or a recovery would pair a rested `pb` with stale preamp memory. The `Apply` test should compare the in-place values against `buildPbBehindHeads` with `core.preamps.sourceOhms`, since that is what `apply` now loads. The echo path test should still show a ratio of one half through `pbInputs`. If it drifts, the calibration netlist and the stepped one disagree.